Saving the bill of quantities to a file is scattered today. There is one entry point for the PDF, a separate picture export with its own type switch, and the 80-column text export lives elsewhere again. The proof and project proof have the same split. I want one way to save the bill of quantities in any offered format, with an error text on failure. A failed save must leave an existing file untouched, so that the dialogs and the command-line tool all treat formats alike.

Right now the header declares BedarfslisteAlsPdf, which prints all pages into a PDF, and BedarfslisteBildExport, which takes a Bildtyp and produces an SVG, BMP or JPEG of the whole list without page breaks at the preview's size. Each one builds its bytes through ErzeugtesSchreiben with PdfDaten, SvgDaten or Bilddaten. The text export is not reachable through either. The proof module is being moved to a shared description of the output, Ausgabeinhalt, plus an Ausgabeformat, written by AusgabeSchreiben. I replace both functions here with BedarfslisteSpeichern(datei, format, modell, art, seite, dpi), and seite and dpi get defaults so PDF and text callers can omit them.

In the implementation I fill the title, the text callback (BedarfslisteDatei), the page layout and the page printer first. For text formats I prefix the bill-specific message about write access to any error. Page formats return straight away. Only picture formats compute Bildseite, because measuring the height of the whole list is needless work otherwise. The include of Skizzenbild.h and Dateiname.h gives way to Ausgabe.h, and the callers of the two old functions still need a look. A test should save each format kind, check the text-error prefix, and check that a failing write keeps the old file.